The monkey test that drives the main window at random checks too little of what it sees. It never looks at the results after a root is found. It never checks that changing a cell, a start point or the life table empties the result boxes. It never checks that "Exchange" keeps the correct half of the bracket, or that "Try" copies the start values into the table. It also presses the print buttons even on a machine with a real printer, which would put pages on paper. The test should catch these regressions and print only where no printer exists.

The monkey now mostly checks where focus and enabled states end up. Its model, m_expected, follows flags such as results, bisection, exchange and tableShown. The visible contents of the boxes are hardly compared with anything. navigationClick offers Command9 among the always-enabled buttons. The Graphfrm branch offers every enabled and visible button from Command1 to Command6, Command4 included. The comment near printerAttached says it plainly: without a printer the program offers a PDF file instead, so only then is printing harmless. I add a helper that asks QPrinterInfo once whether a default printer exists, and I cache the answer in a static. Command9 joins the navigation choices only when no printer is present, and Graphfrm's Command4 is skipped when one is. Disabling printing altogether would lose the PDF path as something to exercise, so I keep it where it is harmless.

Next I want the side effects of changing the input. A changed cell, a cell reset by Enter, and a newly read life table should empty the equation in Text1 and the boxes from Text4 through Text13. A new start point should empty only Text4, Text5 and Text6. I write one checker that takes a list of box names and a cause and returns a message for the first box that is not empty. A second checker adds the Text1 test. They return a QString, and I hand it to fail, which presumably ignores an empty string. That needs a look, because otherwise every call will fail.

For the bisection itself, I snapshot the six table boxes, Text8 through Text13, before each button press. After Command4 ("Exchange") I compare the result with the rule. When f(x1) and f(x3) have opposite signs, x3 replaces x2. Otherwise x3 replaces x1. The x3 row becomes empty. The end that moved turns blue and the one that stayed turns black, so I check ForeColor against kBlue and kBlack for both the x and f boxes. A sign of zero gives a product of zero, so that case takes the branch where x1 is replaced. I pin that behaviour down as it stands. When the verdict accepts a "Try", Text8, Text9, Text11 and Text12 must equal Text2, Text3, Text4 and Text5 exactly as text, not as parsed numbers, since the program copies them as they stand.

When a root is found and no data file is loaded, p.state.LastAgeClass should be 3. I print it with value_or(-2) so that an empty optional still reads clearly in the message. Opening the graph window with Command6 should show the equation: Graphfrm's Text2 must match p.state.EquationText. I also check that the child exists before reading it.

To reach these paths more often, the action chooser gets a new branch. After a root, with odds of one in eight, the monkey clicks Command14, or Command6 half the time when a graph is expected. This sits ahead of the "go on with the search" branch. That branch only applies while results is false, so the two do not compete.

This needs #include of QPrinterInfo and of the common controls header, probably for ForeColor and the colour constants. Nothing else has to change, but the checks assume the box names in the main window keep their meaning.